When Datewell fixes times across many photos, each write stalls the ExifTool worker until the disk has taken the photo's new version. On a disk that answers flushes late, or beside another program that flushes heavily, the whole batch crawls, while ExifTool sits idle between photos. The worker should be able to write the next photos while earlier ones are still being put in place. Requests on one photo must still reach it in the order they came. A disk that hangs must still be reported as holding things up, and shutting down must still finish what it can.

Right now, when ExifTool answers a write, finish_head_task calls complete_write on the worker's own thread. After checking the answer and the caller's claim, it runs write.put_in_place() under a write_phase::in_hand and then reports the outcome to the response. Nothing else is sent until that returns. The slow part is the disk's flush, not ExifTool, and the two are never allowed to overlap, so one slow disk throttles every photo in the batch.

I want the placement to run on a thread of its own through a photo_placer. The worker keeps sending commands while the placer works, and the placer reports to the caller when the photo is in place. I split the reporting out of finish_head_task into report(task, text, errors, placed). The placer's completion lambda captures only the task, text and errors, so report probably has to be static, and I need to check that. complete_write becomes place_written, which returns true when the placer took the write. The refused, partial and given-up paths still discard on the worker thread and report at once. The disk_call_watch::call now covers only those discards, because the placement's own disk calls belong to the placer.

The catch is ordering. A read or a second write on a photo still being placed must not overtake that placement, and writes must not pile up without bound. I could stop sending anything while a placement runs, but that throws away the overlap. Instead, next_sendable walks the queue and picks the first task that can go. A task with no `about` always goes. A task waits if its photo is being placed, or if an earlier task on the same photo is already waiting, or if it is a write and the placer has no room. The chosen task is moved to the head, so the existing head-based logic is unchanged. When nothing can go, execute_task returns, and the placer's finish callback wakes it again.

That callback runs on the placer's thread and may outlive the worker. So the worker holds a shared wake_up with a mutex and a worker pointer. The callback queues execute_task only while the pointer is set, and the destructor clears it under the lock before shutdown(). On shutdown, after failing the queued tasks, the worker lets the placer finish within bridge_times::current().unanswered_after_ms, capped at half of worker_end_wait_ms. A placement whose disk holds on past that reports on its own once the disk lets go.

Watching hangs has to look at the placer too. unanswered() falls back to placer->unanswered_for(ms) when the worker's own disk calls are quiet, and a new disk_call_unanswered(photo, ms) covers both, so callers can ask about one photo. The header comment and the complete_write docs need rewriting to match, and the test disk needs a way to hold one file's calls (hold_file_from with a "held" marker) rather than block everything.

Tests should pin down four things. First, while one photo's placement is held on the test disk, commands for other photos are still sent and answered, but a later request on the held photo waits until it is placed. Second, writes stop going out once the placer is full. Third, per-photo order survives reordering. Fourth, destroying the worker mid-placement never calls into it, and shutdown with a held disk returns within its bound. A bench against a slow-flush disk should show the gain.